Two places hand-write the same escaping of "\", "%" and "_" before building a LIKE pattern: the slip-history prefix lookup and the web-format keyword search. Keeping them separate invites drift. One shared rule, available to any query that matches typed text literally, is wanted.

Right now LikePrefixPattern walks the text itself, puts a backslash before each "\", "%" or "_", and then appends a trailing "%". The web-format module has EscapeLikeText, which does the same escaping without the wildcard. It is declared in that module's header next to the catalogue functions. The two loops are identical in effect. The only thing tying the escape rule to web formats is where it happens to live, and a third caller would probably copy it a third time.

I'll move EscapeLikeText into the database helper layer in namespace slip, next to ExecuteSql and QuoteIdentifier. Its comment will say the pattern is meant for use with ESCAPE '\'. LikePrefixPattern then becomes the escaped text plus "%". I'll drop the web-format declaration and definition. SearchWebFormats and any other caller still need checking to make sure they resolve the shared function through the right header. Tests should pin down that "50%", "a_b" and a trailing backslash escape correctly, and that empty text yields just "%".